The script-code fuzzer's seed corpus never gives the target a script that ends at once. The game's first frames under each build therefore get little coverage, since most seeds do real work first. Seeds are wanted that reach those first frames directly for every build.

ScriptCodeSeeds builds its list from hand-written byte programs such as "instructions_other_build". Each one exercises instructions, so the fuzzer rarely starts from the bare case: a script that finishes straight away and leaves only the game's own startup frames to run. The other changes let a target start the same game for every input, reusing held program-start state and checking it each time with ProgramStartState. That makes the empty-script path a useful baseline per build. It is the input most likely to show startup state carrying over between inputs.

Instead of writing raw bytes, I generate one seed per build in a loop over builds 0 through 3. Each wraps testkit::ScriptAssembler().EndScript().Finish() in ScriptCodeInput, so the encoding stays correct if the end opcode changes. Names are "ends_at_once_build_" plus the build number via std::to_string, which probably needs <string> in this file as well. I should check that ScriptCodeInput accepts build values 0 through 3.